On Linux and other non-Windows desktops, the bundled sans font is used at the desktop's default size, which runs larger than the Windows 8 pt system font the windows are laid out for. Button, header and cell texts get cut, for example a pair's "  8.L" in the narrow "No." column. Text should fit as the design intends.

Today registerFonts, outside Windows, takes QGuiApplication::font(), swaps in the bundled sans family (Arial metrics) and sets that as the application font. It keeps whatever point size the desktop default carries. The layouts are in pixels and were designed against the Windows system font at 8 pt. A desktop default that is larger still overflows, even with narrower glyphs. The cell text "  8.L" in the 32-pixel "No." column is a clear case.

The smallest fix is to also set the point size to 8 on that same font before installing it, so family and size both match the design. I'd rather do that than widen individual columns and buttons, which would drift from the Windows layout. The font keeps its other attributes, and the change stays inside the non-Windows block under the sansFamily check, so Windows is untouched. If the bundled font fails to load, the desktop font stays unchanged, and that case probably still cuts text. I'll update the comment to say size as well as width. A GUI test on the main table could check that the "No." cell text fits its column.